The rule for which properties an editor lists now lives in two places. One copy sits in the property-line code and the other in the test helpers. The test copy does not require a getter, so the tests can check a set of properties slightly different from the one the generator really emits. There should be one shared definition that the production code and the tests both use, so they cannot drift apart.

Today `propertyLines` skips a member unless three things hold: it is settable, the file-local `listedType` accepts its type, and it has a `get`. `listedType` accepts Bool, Int, Enum and Text, plus a Variant only when the member is named "UserData". The test helper `listed` repeats that type switch and checks `isSettable()`, but it never checks `get`. So a settable member with no getter would be counted by the tests, and the generator would quietly leave it out. I want one public function, declared in the property-lines header and defined next to `propertyLines`, that combines settable, getter and type into a single rule. `propertyLines` will call it, and the local `listedType` goes away.

I could also export just the type switch and leave the settable and getter checks in each caller. That would keep the divergence alive, so the full predicate is the better thing to expose. On the test side, the header that holds `listed` needs to include the property-lines header and drop its copy. The three call sites move to the shared function: `everythingChanged`, `javaStubs` and the per-property test in `ServerCodeRules`. Those tests probably now skip any getter-less settable member. That is correct, because the generator never emits a line for it. The existing test that each changed property gives one line already pins this alignment.